When the country screen opens on the team selection page after last being left on the pool page, the squad list is not in the order the sort chooser shows (for example "Name"). Both lists should always follow the chooser's current sort, whichever page is shown.

Right now sortCountryPlayers sorts only one list, and which one depends on g_countryScreenPage: g_countryEligiblePlayers when the pool page is current, otherwise g_countrySquadPlayers. The chooser caption is then set from that sort. If a list gets built while the other page is current, it is never sorted. That happens on entry when the screen was last left on the pool page and the squad list is built. When the squad page then comes up, it shows players in stored squad order while the chooser claims a sort. My guess is that the page is switched after the sort runs, but that needs a look.

I could reorder things in the entry path so the sort runs after the page changes. But any other place that builds the hidden list would hit the same problem. Sorting both lists on every call fixes it in one place. The other list is sorted first, then the current page's list. The caption still comes from the current list's sort, so the caption behaviour does not change. The added cost is one extra sort of a small list.

A test should put a squad into country 2 in reverse name order, leave the screen on the pool page, and call countryScreen_enter. It should then check that the page is team selection, the caption reads "Name", and g_countrySquadPlayers is in name order with no players lost.